Scaling a picture to a size other than its own is far too slow. Whenever a picture is stretched to fit a control or scaled to the display, GDI+'s high-quality bicubic filter resamples it. For a full-screen picture at 4K under Wine that takes about half a second, so showing a chapter screen or a picture visibly stalls. Scaling needs to become much faster and look the same as it does now. That includes the edges: they must keep the picture's own colours and not fade toward transparency. Pictures drawn at their own size need no change.

Right now `PictureRasters::render` builds a 32-bit top-down DIB section by hand. When the picture is drawn unscaled at its own size, it copies the premultiplied pixels straight in with `readPremultipliedPixels`. Any other size goes through GDI+. It wraps the DIB's memory in a PARGB `GpBitmap`, opens a graphics context on it, and sets source-copy compositing, half-pixel offset, TileFlipXY wrapping and high-quality bicubic interpolation. It then calls `drawImageRectRectI` with explicit pixel rectangles, so the file's DPI can't interfere. After that comes `GdiFlush`, and finally a scan of the alpha bytes to mark the raster opaque or not.

All the cost is in that GDI+ call. Its high-quality filter is roughly ten times slower than necessary for this result, which is where the half-second per full-screen 4K picture under Wine comes from. Lowering the interpolation mode would speed it up but visibly soften or alias the picture, and the look has to stay the same. So I'll drop GDI+ from the scaling path entirely. I'll read the source picture's premultiplied pixels into a `std::vector<std::uint32_t>` sized width × height, then pass it to our own `scalePicture` in forms/core/picture_scaling.h, which writes directly into the DIB's pixels. That filter has to mirror the source past its edges, so the edges keep their own colours the way TileFlipXY did, and the comment needs rewriting to say that. Because the filter is in core and is given plain premultiplied pixels, it stays platform-independent and can be tested without Windows.

The same DIB-header boilerplate appears here and in the bench programs, so I'll factor it into forms/win/top_down_bitmap.h. One piece is `makeTopDownBitmap(size)`, which returns an owning `bitmap` along with its `pixels` pointer and tests false on failure. The other is `topDownBitmapInfo` for the baseline bench, which deliberately uses plain Win32 and should only take the header. Render then gives back `std::move(raster.bitmap)` and runs its opacity scan over `raster.pixels`. `GdiFlush` can go, since GDI no longer draws into the section before we read it; only our own CPU code writes there.

On edge cases: a zero-area source leaves the vector empty, and I treat that as failure. A failed read or a failed `scalePicture` returns an empty raster, just as GDI+ failures do now. The unscaled fast path stays identical apart from writing into `raster.pixels`. Since `stretch` and size mismatches still take the scaled path, a stretch to the picture's own size still gets filtered, as it does today.

Once nothing uses GDI+ drawing, I'll clean up around it. `GdiplusGraphics`, `GdiplusImageAttributes`, `graphicsOn` and `newImageAttributes` come out of the GDI+ objects header. Out of `GdiplusApi` and its loader go the graphics context, DrawImageRectRectI, image attributes, wrap/interpolation/pixel-offset/compositing setters, and their disposals. A side benefit is that `gdiplus()` now resolves fewer functions, so a system without them can still show pictures. The reader-window bench switches to `makeTopDownBitmap` as well, and its `middleOf` now takes a control.

For tests, `scalePicture` should be pinned on plain buffers. A uniform colour must scale to that same colour everywhere, edges included, which checks the mirroring. Fully opaque input must stay fully opaque, so render's opaque flag remains correct. Scaling to the same size should reproduce the input. Invalid sizes should report failure. The bench should show the full-screen scaling time falling by about the expected factor.